Packing a demo whose script sits in a folder longer than the player accepts currently goes ahead. The result is a player that cannot run the demo. The packer should refuse such a demo up front and say which folder is too long and what the limit is. A demo in a folder of exactly the longest allowed length should still pack and load all its files.

Right now vnDemoExeBuild turns the script path absolute and goes straight to vnDemoParseIni. Nothing checks the folder length there. vnDemoLoad in the player does check: it calls vnPathDirectory and fails if that returns null. So a demo the packer accepts can still be one the player refuses. I'll make the first branch of the chain call vnPathDirectory on the absolute script path. On failure it reports "folder longer than %zu characters" with kMaxFolderPath - 1 and the path. The loader's message changes to the same wording, so packer and player name the same limit. I use the shared function, not a separate length comparison, so the two cannot drift apart.

The edge case is a folder of exactly the limit. A mesh in that folder needs a full path longer than the old 2048-byte kObjectPathSize, so that buffer grows to 4096. The test should pack a folder of 2047 characters and get every file in the cabinet, including the mesh and its texture. It should then try 2048 characters and expect status 255, the message, and no output.